Today the song library gets its dialog callback through a setter only after it is built. If that setter is never called, VB_CallBack quietly does nothing and there is no import preview. Missing services also come to light late: a song service the composition leaves out is only found once the program is already running. I want the library to refuse to exist without its dialog callback, and I want an incomplete composition to stop the start with the missing piece named, not to fail later or silently.

Right now the Program constructor builds library_ through libraryBinding(k_, tables_, &mixCommands_). Later in the constructor body it calls library_->setDialogCallback with a lambda that forwards to dialogLibrary_->VB_CallBack. SongLibrary::VB_CallBack checks vbCallBack_ before calling it, and a comment justifies that check by saying there may be no dialog library. So if the wiring forgets the setter, the library still works and the preview does nothing. Nothing flags the gap.

I'll pass the callback into libraryBinding as a constructor argument, ahead of the mixes pointer, and drop setDialogCallback. SongLibrary's constructor will call kit::requireHook(vbCallBack_, "libraryBinding", "vbCallBack") so that a missing hook fails when the library is built, and it will name the hook. VB_CallBack can then call the callback unconditionally. I'm keeping it a std::function and not a reference to the dialog library. The lambda only captures this and dereferences dialogLibrary_ when it is called, so it doesn't matter where dialogLibrary_ sits in the member initialisation order. Every other caller of libraryBinding has to change as well. The library and playback binding test fixtures will pass a stub that returns 0. Any other callers still need a look.

In run() I'll also call mixCommands_.commands() before beforeStart. By then a test has handed in its dialogs, and a song service the composition left out stops the start with its name, not somewhere mid-run. I'll mark the hooks_ calls as observers that the program's own run never sets. A test should check two things: building the library with an empty callback fails and names vbCallBack, and a composition missing a song service fails at start.